The pause menu and the controller-configuration screen each keep their own private list of raw keyboard codes: Enter as 13, the arrows as 37 to 40, and in the pause menu also W, A, S, D and Z. Each screen has its own copy of the same numbers. That makes mismatches easy and the code hard to read. Both screens should take their key codes from the engine's shared key definitions. Every key that works today must still do exactly what it does now.

Right now the pause menu's anonymous namespace defines KeyEnter, KeyLeft, KeyUp, KeyRight, KeyDown, KeyA, KeyD, KeyS, KeyW and KeyZ as plain integers. processKeyChange compares the incoming key against them, alongside the joystick flags left, right, up, down and confirm. The controller screen's onKeyDown carries its own copy of Enter and the arrows. Nothing is broken, but the values live in two places and mean nothing to a reader. The engine's key header is the natural single source, so I include it in both screens and use engine::Key.

For Enter, Z and the arrows I compare against Key::ENTER, Key::Z and Key::LEFT, UP, RIGHT and DOWN directly. For the WASD movement keys I keep small local names, but I build them from Key::A plus the letter offset ('W' - 'A' and so on). That matches the old numbers: 65 for A, 68 for D, 83 for S and 87 for W are exactly ASCII uppercase. It also relies only on Key::A, not on separate entries for every letter. I need to check that the engine's values really are 13, 37 to 40, 65 and 90. If any differ, the menus quietly stop reacting to that key. In the controller screen KeyCapture = 14 stays local. It is the code the screen binds as pad button 14, not a keyboard key, so it has no place in the key table. It gets a comment saying so.

The control flow of processKeyChange and onKeyDown stays the same; only the operands of the comparisons change. A test should press Left and A, Right and D, Up and W, and Down and S on the pause menu and check the selection moves the same way. It should also check that Enter and Z both fire OnEnterPressed, and that the arrows and Enter still navigate the controller screen.